Some lines in the package-writing code do not match the project's formatting style. A few run past the column limit, and a short function body sits on one line where the project's style would break it. Other sources are being brought into line at the same time. The goal is consistent, formatter-clean code with no change in behaviour, so that later diffs only show real edits.

This is a formatting pass, and the code's behaviour must stay exactly the same. In this file, isLeaf is a one-line function whose body makes the line overlong, so it gets a normal multi-line body. The loop in makeHeader that copies options.languages into header.languages at offset i + 1 is also too long, and its body moves to its own line. In appendIndex, the arguments to PackageIndexEntry::make need to wrap at a different point, so that blockOffset moves onto the second line with the data[k] size cast. The chained .toBytes(bytes) call stays where it is. The same reflow is happening in the other sources, and there it goes both ways. Some short bodies get joined, such as toQString and a few switch cases, and long conditions get split. That points to the formatter's own rules, probably at a column limit near 100, not to any single direction. So I am running the formatter rather than hand-editing, to keep the results consistent.

No logic changes. The casts, the i + 1 offset into header.languages, and the order of arguments to make stay the same. What needs checking is that the existing build and tests still pass without edits. A test for this would only confirm that the package bytes produced are the same as before. A formatter check in CI would be the real guard against drift.